Exporting a large outline to OPML builds the whole document in memory before anything reaches the file, which costs time and memory. A failure to write, such as a full disk, also cannot be reported. OPML export should stream onto the destination device and report when that device refuses data.

Today the header offers only Opml::write(root), which returns the whole document as one QByteArray. The removed escaping code appends into a QString, so text is probably gathered as UTF-16 and converted afterwards, and the caller can only dump the result. I will add an overload, write(root, QIODevice&), that writes a piece at a time and returns false as soon as the device refuses one. It is marked [[nodiscard]] so that a failed save cannot go unnoticed. The byte-returning form stays and can probably wrap the new one with a QBuffer. I am also changing parseRfc822Date to take a QStringView, so the reader can parse a date attribute without building a QString first. A QString argument still converts to a view, so existing callers should keep compiling, though they still need a look.

Tests should pin down that writing to a QBuffer that is not open returns false, since that is how a full disk reports. Existing round trips should produce the same bytes as before. A deep outline should still produce output that stays linear in its depth.